ListBoxW and its sibling native-wrapper controls, such as TextBoxW, each carry their own copies of the same logic. This covers switching the child window's theme for VisualStyles and the MousePointer, MouseIcon and MouseTrack setters. The copies have already drifted in small ways, such as how a non-icon MouseIcon is refused. These controls should share one implementation so they validate and behave the same way.

Right now ListBoxW::ApplyVisualStyles returns early if there is no child or visual styles are inactive. Otherwise it calls SetWindowTheme on ListHandle(), with nullptr to restore the theme or L" " to strip it, and then calls Refresh. TextBoxW has the same body but guards on Live() and uses hWnd(). Both classes also define SetMousePointer, which rejects anything outside 0–16 except 99, as well as SetMouseIcon and SetMouseTrack. Since both derive from NativeControl, I'll move the setters into NativeControl and add a helper there that applies the theme and reports whether it did. That way ApplyVisualStyles becomes a single line and Refresh runs only when a child was themed. I'm not using a virtual hook per control because the logic doesn't vary.

The helper calls hWnd(), so I need to make sure that in the base it resolves to the child window and not the container. TextBoxW's own hWnd and hWndUserControl accessors are going away, and CreateChild now parents with hWndUserControl(), so probably the base exposes both. The ListBoxW header must drop the removed declarations, and the member fields probably move to the base. Tests should check that VisualStyles set before the child exists doesn't refresh, the MousePointer bounds including 99, that a bitmap MouseIcon is refused, and that MouseTrack still raises PropertyChanged.